A saved rolls file can hold times far beyond anything a real clock shows, such as ±999,999,999,999,999 ms, which a broken or hostile file may contain. Today the reader clamps such a time to the bound of times and keeps it as that latest time. Every later change to that roll is then stamped at the bound. There changes tie and the one applied later wins, so their order depends on the writers' clocks. A time past the year 9999 either way should instead count as unknown, the same as a missing one. The fuzz check should hold the reader to this.

The fuzz target reads arbitrary bytes as rolls.xml and as a file of changes, then checks that taking the changes in again changes nothing. At present it allows two exceptions. When a change's time reaches RollList::latestTime, the bound where the later-applied change wins, it sets `bounded`, and re-applying may then make changes again. That exception exists because readTime clamps any number into -latestTime..latestTime, so a file can put a roll at the bound. From there every change to that roll ties.

The fix goes in the reader. Any time outside -latestClockTime..latestClockTime is read as the fallback, and so is nan or inf, because it is no real time. latestClockTime is the last millisecond of 9999. I am not clamping to latestClockTime instead, because that would still make a bogus file's time the newest one, and real changes made afterwards would lose to it. latestTime stays as the stamping bound. Only a clock beyond any real one can get there now.

The fuzzer should pin this down in three places. Every roll's `saved` time must be within clock times, and so must every `changedAt` entry and every removal's `at` time; otherwise it traps. Each change read from the changes file must also be within clock times before it is applied. Once that holds, the `c.at >= latestTime` exemption can go. `bounded` then comes only from atABound(), where a roll was cut off or a removal forgotten. The header comment gains the new rule that no time read is one no clock shows. The bounds are inclusive at ±latestClockTime. It still needs a look whether stampFor or other callers of readTime rely on the old clamping, and whether the fallbacks they pass make sense as "unknown".